When a series is asked to keep a very large ring of scans before the trigger and memory runs out, the program should not die abruptly. It should stop the series with a clear "mémoire insuffisante" message and exit status 1. The end action the user asked for with --fin must still be written to the hardware, so outputs are left in a known state.

The ring that holds the scans before the trigger is sized from --avant times the number of columns. A million scans of eight columns is about 64 MB, and that allocation can fail. Today the failure probably surfaces as an uncaught std::bad_alloc, or is otherwise not handled, so the process aborts. The end action never runs, and the exit status is whatever the abort gives. I want the allocation failure caught where the series is run. It should become the message "mémoire insuffisante" on the error stream and status 1, and control should go through the same end path as any other end, so the --fin writes still happen. I could instead check the requested size against a fixed cap up front. But the memory really available depends on the environment, so a cap would reject sizes that fit and could still let through sizes that do not. Handling the real failure is more honest.

The test runs the simulator under prlimit with the address space capped at 48 MB. It checks status 1, that the message appears, and that the trace ends with the read and write of 0x311 to 0x00 that "sb0=0" produces. It skips when prlimit is missing. It also skips under sanitizers, because AddressSanitizer reserves far more address space than any such limit, so the limit cannot apply. The simule helper may need a way to run the program behind a wrapper command like prlimit; that still needs a look.